Undoing a paste with 撤销 (Ctrl+Z) currently restores the grid's digits and struck candidates, but the help keeps the puzzle it fixed from the paste. Its candidates view and hints then describe a grid that no longer exists. 撤销 should take back the help's puzzle together with the grid.

Right now a grid step records the cell texts, the solved and ambiguous bits, and the struck candidates, and the struck candidates come from CExplainHelper::Struck(). RestoreGrid puts the struck candidates back, but the help's m_puzzle is not part of the recorded state, so it survives the undo. After undoing a paste, the candidates view still reads the fixed puzzle and does not show all nine digits for an empty cell. I could save the puzzle as its own field in CGridState. It is cleaner to let the helper describe what it keeps as one value that holds the optional puzzle plus the struck masks. The value needs equality so that CGridState's defaulted operator== still compiles. That equality compares the grid values and masks only when both sides hold a puzzle.

Restoring the state has to happen after the cell texts are written back, in case writing the cells touches the help. It should reset the cached rating only when the puzzle actually differs, then call SetStruck and repaint. The dialog header must include the helper's header so it gets the full type. ApplyGridStep's early return now reads before.help.struck. The test should paste a grid, ask for a hint, undo, and then check that the grid is empty and that cell 0 announces 候选数 1 through 9.